When the program is started with a pattern file path that does not exist, the user should get a clear warning that names the file and says it does not exist, in Thai and in English. Today that case has no check pinned down beside the folder and bad-pattern cases. The main window should still open, and the program should still exit with status 0.

The startup test table already covers a good pattern, an empty file, a folder and two arguments. The folder case shows a Critical box with Ok, reading "ไม่สามารถอ่านไฟล์ %P ได้" followed by the "It is a folder, not a file." reason. A missing path is probably sent down the same read path today, so the user would see a generic "cannot read" message, or one that does not show the cause clearly. I need to check what the opening code does when the path does not exist. The fix is to tell the missing-file case apart before the read is attempted. That case should get a Warning box with Ok, whose text is "ไม่พบไฟล์ <path>" followed by "The file \"<path>\" does not exist."

I am not folding this into the folder message. A missing file is a simpler and more common mistake, such as a typo or a moved file, and it deserves its own plain wording and a lower severity. The new test row uses %P/none.PAT, a path inside the existing fixture folder. It expects exit status 0, empty output, the window, and then exactly that box. This pins the icon, the buttons and both language halves of the text, and it confirms the window still comes up with nothing loaded.